When the user changes the time window in the Time window dialog while a run is live, the seismogram view keeps drawing at the old scale. The view should pick up the new window on its next tick and lay the traces out again. That way the display matches the chosen window without a manual reset.

Today the view fixes its horizontal scale, pixelsPerSecond, and its window start when reset or resize lays the traces out. The test shows a 1200-pixel-wide picture at 2 pixels per second, which is probably a 600 s window. If run.timeWindow changes afterwards, tick only keeps drawing new samples. Nothing compares the stored scale with the run's current window, so the traces stay at the stale scale.

I want tick to notice that run.timeWindow no longer matches what the view laid out for. It should then relayout at the time it is given, recomputing pixelsPerSecond from the width and the new window, recomputing windowStartTime, and flagging a full redraw. That is better than having the dialog call reset directly, because the check sits in one place and covers any caller that changes the window. The test sets timeWindow to 1200 and ticks at 700. It should pin down a window start of 0, a scale of 1.0 pixels per second, and fullRedrawPending true. I still need to check how the start time gets computed when the current time exceeds the window.